The skinned-mesh benchmark file has a two-line comment on the CPU-blended globals that could be said in one line. It also has a ratio-printing loop header that runs past the line-length limit. Both should be tidied to match the tightening going on in the shared benchmark helpers, so the code reads consistently. Behaviour must stay exactly the same.

The comment above g_blended and g_indices takes two lines to say that they hold the first model's positions and normals, blended on the CPU in camera space at six floats a vertex, plus its triangle list. Other benchmark comments are being cut to a single line, so this one should say the same thing in one line: blended vertices, position and normal, camera space, and the triangles. I drop the "six floats a vertex" detail because position plus normal already implies it. Nothing about the data changes.

In main, the structured-binding loop over the load/parse/read pairs is one long line, probably past the formatter's column limit. I break it after the colon so the initializer list sits on its own line. The pairs and the PrintRatio calls stay identical. This is purely cosmetic, so the benchmarks should build and print the same ratios as before.